Printing a receipt while another program, such as the sqlite3 shell, holds the clinic database locked has no coverage today. The preview's failure in that case, and whether printing works again once the lock is gone, are unchecked. The charging window and the void window already say "数据库正被其他程序使用，请稍后再试。" when another program holds the lock. The print prompt's preview should do the same, in the clinic's words rather than SQLite's. Once the other program lets go, the same click should preview the receipt normally. Staff should understand what happened, and a retry should simply work.

The print prompt's tests already cover a missing printer, where the error box reads "发生一下错误:\r\n系统未安装打印机\r\n" and the prompt stays open. No test covers the receipt lines being unreadable because another process holds an exclusive lock. The preview path (RadioButton2 checked, then Button1) has the report read the receipt's lines from the database. Under an exclusive lock, that read probably fails with a raw SQLite busy or locked error unless the report's error handling maps it to the clinic's message. Whether the mapping already reaches this path still needs a look. The charging and void tests expect the translated message, and this test should pin it here too.

I'll use the same tools as those tests. I set the connection's busy timeout to 100 so the wait stays short. TOtherProgram opens ClinicDatabaseFileName and runs "BEGIN EXCLUSIVE;". I use an exclusive lock rather than an immediate one because the preview only reads, and a reserved lock would not block a reader. The preview form is modal and prepares its pages after it appears. So the modal handler lets time pass in 100 ms steps, twenty times, before closing, which gives the report a chance to hit the lock. The first click must leave exactly one dialog, the translated text inside the usual "发生一下错误:" frame.

Next I release the other program and clear the dialogs, then click again with a handler that records frxReport1's PreviewPages count. That run must produce no dialog and exactly one page, which proves the failure left nothing stuck. Afterwards I close the prompt with Button2 if it is still showing. The test skips when no layout engine is registered, like its neighbours. The file needs the TOtherProgram header and ClinicDatabase for the file name. If the message does not match, the report's error handling needs the same translation the other windows use.